Upgrades now ask the operator to confirm before flashing. The timed upgrade run in this harness clicks the Upgrade button with no one there to answer, so the run stalls at the question or is declined. The harness should accept the question automatically, so the measured upgrade still flashes and stays unattended.

In run_upgrade the harness starts its timers, takes ui_cpu_start from thread_cpu_ns(), records t0 from now_ns() and then calls w->on_pushButton_upgrade_clicked() directly. It then looks up the updateThread engine by findChild. Upgrade clicks now go through a confirmation question first. With nobody at the keyboard, that question would block the run, or the upgrade would never start, and the timings would mean nothing. The question is raised through a replaceable confirm function in upgrade_control.h. So I include that header and install, through upgrade_ui::set_confirm_upgrade_function, a lambda that always returns true. This stands in for the operator pressing "Upgrade".

I install the answer before t0 is taken, so setting it up is not counted in the measured interval. It still comes after ui_cpu_start, but it is only a cheap assignment. I would rather swap the function than find and press the dialog's button from a timer. A timer adds waiting, which pollutes the measurement. The screenshot tool probably handles the question in its own way, since it needs to capture it. After installing the answer I still need to check that the engine child is found and that the run reaches flashing, not a declined state. Whether the replaced function should be reset once the run ends also needs a look.